When a batch's outputs cannot store the requested sample format and no output format was given, the error says what is wrong but not how to fix it. It should name the --format option and list the formats that would work. Input files with no samples at all should also be refused.

In planBatch, each job's output goes through checkOutput, and a failure is returned exactly as it is. When the user gave --format, that message is enough, because they chose the format. When they did not, the outputs' format came from somewhere they did not pick. The fix for them is --format with a format that can hold the requested sample format, and today the message never says so. I plan to add outputFormatsStoring, declared next to canStore. It takes the same optional bit depth as checkOutput and returns the output extensions whose format lists that depth among its possible bit depths. With no depth asked for, it returns every output format, phrased like "wav, aif, aiff or flac". planBatch appends the hint only when format is empty. Building the list from the formats themselves, rather than a hand-kept table, keeps it in step with what the writers actually support.

readAudio's contract also has to say that it refuses a file without a single sample, and not only one cut short of the length its header claims. An empty input would otherwise probably flow on into an empty render. Tests should check three things: the hint appears only when --format is absent, it lists only formats that really store the depth, and a zero-length input is rejected.